Opening a named pipe (FIFO) as an input file currently blocks forever, waiting for a writer that never comes. The platform file layer should refuse such non-regular files at once: constructing an input file should fail with the usual I/O error, and the size query should report -1.

Right now, when TInputFile is handed a path to a FIFO, it probably opens it with a plain blocking open. That call waits for a writer, so the program hangs instead of reporting a problem. FileSize probably stats or seeks the path without checking what kind of file it is, so a pipe can yield a meaningless size or also block. The fix is to check the file type and accept only regular files. I think opening non-blocking first, then fstat-ing the descriptor, beats a stat on the path beforehand: a path check can be raced, and it still leaves the open able to block. If the descriptor is not S_ISREG, the constructor throws EInOutError and FileSize returns -1. These are the error channels each API already uses.

The test creates a FIFO with mkfifo inside a TempDir, which needs sys/stat.h. No writer is ever attached, so a regression would show up as a hang rather than a quiet pass. The test pins down that construction throws EInOutError and that FileSize returns -1. Devices and directories probably go through the same check, but they still need a look.